The updater's Xvfb tests can pass while checking nothing. The outer test starts an Xvfb display and runs an inner test picked by a name filter. If the inner test is renamed, the filter matches nothing and the outer test still passes. The updater's window test also guards itself with a hand-written skip instead of the shared inner-test setup, and its naming differs from the install test's. I want every inner test built and named the same way, so a filter that finds no inner test fails.

At present the outer `UpdaterXvfb.OnRealDisplays` test calls `runUnderXvfbOn` with the exact name `UpdaterTest.OnARealDisplay`. That inner test is a plain `TEST_F` on `UpdaterTest`. It checks `testsupport::innerXvfbRun()` itself and skips when it is not running on the Xvfb display. The install test already works differently: it derives a fixture from `testsupport::XvfbInner<UpdaterTest>` and filters on `UpdaterInstallXvfb.*`. So the file has two patterns for the same job. The exact-name filter is also brittle. Rename the test and the child run finds nothing, and unless the runner objects, the outer test reports success.

I am making the support code treat a run with no inner test as a failure. A sibling test will pin this down by running a filter that matches nothing and expecting a non-fatal failure saying no inner test ran. For that rule to be trustworthy, every inner test should sit in a fixture built on `XvfbInner`. That fixture probably does the skip outside the display, so the hand-written `innerXvfbRun` check can go. The window test moves into a fixture derived from `XvfbInner<UpdaterTest>`, and the outer test filters on that fixture with `.*`. A whole-fixture filter survives renaming a single test. I am also settling on an `...XvfbInner` suffix, so the install fixture and its filter get renamed together. The company window test in another file gets the same treatment.

Each filter string must match its fixture name exactly. Otherwise the new failure fires on every run. It is worth a look that no other place still refers to the old names `UpdaterTest.OnARealDisplay` or `UpdaterInstallXvfb`. The window test's body stays as it is. Only the way it is selected and guarded changes.